The dryer status type and the serial-link helpers around it (the status snapshot, byte offsets, temperature display helpers, the reset functions) sit in the global namespace. Their short, common names clash and make it hard to tell link-layer code apart from view code. They should live in a link namespace, and every header and caller of the plenum view should be updated to match.

This header forward-declares DryerStatus as a global struct. ChoosePlenumLayout, ChoosePlenumState, PlenumSetpointF and PlenumTemperatureF all take it by const reference. Once the status struct moves into the lnk namespace, that global forward declaration names a different, incomplete type. The signatures here would then no longer match the definitions in the .cpp, which use lnk::DryerStatus, and callers would not compile. So I wrap the forward declaration in namespace lnk and qualify each parameter. I want a forward declaration rather than including the status header, to keep this view header light, the same way the status bar and logging headers already do it.

The plenum view itself stays global, and so do its enum and layout types. Only the link items need the lnk:: qualifier: the status offsets, StatusS16LowFirst, DisplayTemperature, kDegreeSign, and PlenumSlotsInUse in the static_assert. StatusHas is still called unqualified, so it may resolve through argument-dependent lookup. That needs a check. Other headers and tests that mention DryerStatus need the same treatment. The behaviour does not change, so the existing plenum tests, and the static_assert that compares layout counts with PlenumSlotsInUse, should keep passing as they are.